The setup-script checker reports errors for commands that only run when a condition it cannot decide holds, such as `IfFileFind "$$SETUPDIR$$\x" E BinCopy ...` or `... Goto nowhere`. A real run may never execute them, so calling them certain failures is wrong. Findings from such conditional commands should be warnings. A bad label line should be an error only when every run reaching it is surely searching for a Goto.

Today `Error` always adds a finding of severity kError. `CheckCondition` runs `CheckCommand` on the guarded command even when the condition is undecided, so a failing BinCopy behind an undecided IfFileFind gets an error. `ReportUnresolvedGotos` likewise reports every missing label as an error. `LabelLine` errors on an empty or over-long label whenever `flow.skipping` is non-empty. Some of those skips may come from Gotos that only run conditionally. I'll keep an `uncertain_` depth counter. It goes up around the undecided `CheckCommand` call, and `Error` downgrades to kWarning while it is positive. This is cheaper than passing a flag through every check. `CheckGoto` records its line in `uncertain_gotos_` when under that depth, and `ReportUnresolvedGotos` uses that set to downgrade.

For labels, I count the line as always searched only when the flow is searching, the flow is not `running`, and every goto line in every skip is certain. If that fails, I bump `uncertain_` around the fault errors and restore the saved outer value. The never-jumped-to warning and label recording stay unaffected. Tests should check that an empty label after a conditional Goto gives a warning while a plain `Goto end` still gives an error. They should also check that a conditional BinCopy and a conditional Goto to a missing label both give warnings.